The control editor overlay has two problems. At small editor sizes its content shrinks with the editor until its text is no longer legible. It also does not take keyboard input well: typing a value, Return and Escape should go to its value field. When the overlay closes, stray keys such as Return or Space should not press some button behind it.

Today the Editor constructor installs the cached scale painter and the right-button guard, and it does not ask for keyboard focus itself. resized() gives the controlEditorOverlay only its bounds, which span the area between header and footer. The overlay then sizes its content as a fixed fraction of those bounds, so it shrinks with the whole editor. I'll let the Editor pass its scale factor s into the overlay's new editorScale field before calling setBounds, since the overlay lays itself out in resized. Below 1, the overlay can grow its content back toward the design size, capped at its own bounds. Computing this in the overlay instead of the editor keeps the row layout in one place.

For keys, the overlay stops wanting focus so that its first value field gets it. The Editor then needs to accept focus itself. That way, when a field gives up focus on close, Return and Space land on the Editor and press nothing, and unused keys still pass on to the host. Tests should pin down four things: focus lands on the field, Escape closes without writing the parameter, only one overlay is shown at a time, and text contrast holds across the intermediate sizes.